The help viewer is only checked at 96 DPI. On a scaled display, or after the window is dragged to a monitor with a different DPI, nothing confirms that it still reads well. Its fonts could stay at the old size, the outline's entries, the caption line or the status line could be clipped, and the pane's margins could be wrong. A move to another monitor and back could also lose the pane's scroll position, its selection, the outline's selection or the focus. I want the viewer readable at whatever scale the display runs, and unchanged after a round trip to another DPI.

The help window tests build the viewer and check its layout, splitter and menus, but every expectation is written as if the display ran at 96 DPI. The toolkit is gaining DPI awareness. `placeForm` will scale the layout's width and height by the record's DPI, and an owner-relative position will be read as an offset in layout pixels. The form dispatcher will catch `WM_DPICHANGED` and call `rescaleForm` itself, whatever the event procedure does. The main window's test is already moving to "at every scale". The help viewer needs the same guarantee.

The first test opens the viewer at the DPI the fixture asks for, `requestedDpi()`, and asserts that `FormDpi` agrees before anything else, since a mismatch there would make every later number meaningless. The client area should be about 640 by 370 scaled by dpi/96. I allow a tolerance of 2 pixels, because rounding and frame metrics can shift the result by a pixel. The outline and pane fonts should have the pixel height of 10 points at that DPI, and the caption of 12 points. I compare `lfHeight` with `fontPixelHeight`, which is why the test file needs `win/fonts.h`.

Matching font sizes is not enough on their own, so I also measure the text. A small helper, `lineSize`, selects the control's own font into its DC and measures a string. With it I check that the tree's item height is at least the height of a label, and that a top-level entry and a sub-topic entry each fit inside the outline's client area, both in height and in width. The caption string must fit in the caption control's height. The pane's left and right margins should both be 12 layout pixels scaled to the DPI. The first character's position from `EM_POSFROMCHAR` must lie inside the left margin, and the first line must end before the right margin and above the bottom edge. The status bar must be at least as tall as the text of its second part and must sit flush with the bottom of the client area.

The second test covers a DPI change and a change back. I build a 60-line topic so the pane can scroll, scroll it down 20 lines, select characters 200 to 210, and move focus to the tree. Then I record the window rectangles of the outline, caption, pane, splitter and status bar in client coordinates. Next I send `WM_DPICHANGED` for one and a half times the DPI, with a suggested rectangle of the same size ratio. At that point the pane's font and margins should follow the new DPI, while the splitter's bounds should still report x = 245 in layout pixels. I check that because dragging the splitter stores a place, and a rescale must not turn that place into physical pixels. Then I send the original DPI with the original frame.

After the round trip each control's rectangle should equal what it was exactly, not approximately. Scaling up and back should be lossless as long as layout coordinates are kept and physical ones are derived from them, and a tolerance would hide accumulated rounding. The first visible line, the selection's start and length, the selected outline label ("Long"), the focus on the tree and the pane's text must all be unchanged. Resetting the pane's font is the likeliest way to lose scroll and selection, which is why those are checked.

I send the message directly rather than moving the window between real monitors. That keeps the test deterministic on a machine with a single display, and it exercises the same path the dispatcher takes. Whether the fixture's helpers such as `atDpi` and `statusPart` already exist or need adding still needs a look.